Floors get stacked out of sight when a mesh has a vertex count but its bounding box is still the empty one: min 99999, max -99999, as left when no vertex rows were read. In that case the mesh top should count as 0, the same as a mesh with no vertices, so the floors stay in view.

MeshTop returns 0 when there is no mesh record or when vertexCount is zero or below. Otherwise it takes the largest y over record->mesh.corners. That guard assumes a positive vertexCount means a real box. A mesh can report vertices while its box still holds the reader's empty state of min 99999 and max -99999, probably because the vertex rows never arrived. The corners then come from that inverted box, the top is taken from them, and the floors stack far away.

I'll fetch the box with GetBoundBox and return 0 unless low is at most high on every axis. I write the test as a negated conjunction of <= so a NaN coordinate also falls back to 0. Checking the box directly is more dependable than adding another condition on vertexCount, because the count is what gave the wrong answer. A test should cover three meshes: one with a positive vertex count and the inverted box, which should give 0; one with a normal box, which should give its highest corner y; and one with zero vertices, which should still give 0.